Source files in the project carry no license marker, and their formatting is inconsistent. Some function signatures wrap early. Some small structs are crammed onto one line. Long calls break at arbitrary points. Comments are padded into hand-aligned columns. A reader or a tool checking licensing cannot tell what license a file is under without hunting. Style drift also makes reviews noisier. Each file should state that it is GPL-3.0-or-later in a machine-readable first line. Its layout should follow one consistent formatter style, so later changes show only real edits. Behaviour must not change.

This file is the code-page conversion code that wraps ICU. It includes "platform/CodePage.h" and starts directly with that include, with no license identifier. Its layout reflects a narrower line limit than the rest of the tree now wants. countToUnicode and countFromUnicode split their parameter lists over two or three lines. The ucnv_fromUnicode call in TextToBytes breaks after &source. The lookup table in detectedCodePage declares its anonymous struct type on a single line. None of this is wrong, but it does not match what the project's formatter produces.

I am adding a single SPDX line, "GPL-3.0-or-later", as the first line of the file rather than a long license header block. Tools scan for that form, and it does not push the code down. For layout I follow what the formatter gives across the other files in this sweep. Those files show a wider column limit, so parameters fill lines before wrapping. Struct bodies go on separate lines with the brace on its own line. Trailing comments use a single space instead of alignment. Here that means reflowing both callback signatures and the ucnv_fromUnicode call, and expanding the struct in detectedCodePage to one member per line. The initializer list in that table stays on one line. I leave identifiers, the table entries and control flow untouched. Hand-tweaking only this file would drift again, so the same formatting belongs across the tree, including headers and fuzz helpers.

The risk is an accidental semantic edit while reflowing, such as a dropped argument in ucnv_fromUnicode or a reordered struct field that would break the brace-initialized pairs. The check is that everything builds unchanged. The existing conversion tests should also pass as-is, covering round trips through TextToBytes, the unmapped counting, and the detected code pages 950, 936, 1252 and 65001. No new test is needed beyond that.